Several UI tests still wait on asynchronous conditions with Qt's stock retry macros and their fixed short timeout. The section reorder, jobs count capsule, delete confirmation, empty state and mirror-check spinner waits here, and similar waits in the job editor, support and activity tests, can fail on a slow or loaded machine even though the behaviour is correct. The same file already waits on `mirrorCheckInProgress()` with the project's own retry helper. Every such asynchronous wait in the UI tests should use that shared timeout, so the tests stop flaking and the wait can be tuned in one place.

The panel tests wait on asynchronous UI state in two different ways. The mirror-check test waits for `hub.state->mirrorCheckInProgress()` with MV_TRY_VERIFY, then waits for `header.spinner()->isVisible()` right after with QTRY_VERIFY. The other waits all use the plain QTRY_VERIFY/QTRY_COMPARE, which rely on Qt's built-in default timeout: the deleted row's QPointer going null, the count capsule reaching 3 and then 2 after `addJob` and `deleteJob`, the delete confirmation closing, and the empty state appearing. That default is fixed and short. A spinner that shows only after a state change, or a widget that is destroyed late, can miss it when the machine is busy, and the test then fails even though the code is right.

The fix is to route every one of these waits through the MV_ helpers, which this file already uses, so that all of them share one timeout. I prefer that to passing an explicit timeout to each QTRY_*_WITH_TIMEOUT call. A number scattered across call sites drifts apart and cannot be tuned from one place. The same substitution belongs in the job editor, support section and activity tests. Any of those files that does not yet include the integration-timeout support header needs that include added.

One case needs care: `gone.isNull()`. It becomes true only once a deferred delete has run. The QTRY macros wait with QTest::qWait, which processes DeferredDelete events. I still need to check that MV_TRY_VERIFY also spins the event loop in a way that lets deferred deletes run; otherwise that wait would never pass. Side-effecting conditions also matter, such as the activity test that assigns `menu` inside its condition. They must stay correct when the helper evaluates them many times, just as they do under QTRY. The synchronous QCOMPARE/QVERIFY checks that follow each wait stay as they are; only the waiting changes.

No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged, only more reliably under load. Afterwards I'll search the UI test sources for leftover QTRY_ uses so that no asynchronous wait still falls back to the stock timeout.